The settings in conf.ini (TCP KISS server and port, snapshot folder, snapshot button) can only be changed by editing the file by hand, and the program only looks for it, and stores snapshots by default, in its own folder. That folder may not be a fitting place for them. Users want to change these settings from inside the program. Saving should keep the rest of their file: comments, other lines and line endings.

Today `LoadSettings` takes the program folder, opens programFolder + "/conf.ini" and hands that folder to `ParseSettings`, which sets `ImagePath` to programFolder + "/". The file's location and the default picture folder are welded to one path. The header also promises the file is never written. I want the places resolved once, in a `ProgramPlaces` with `settingsFile` and `pictureFolder`. Then `LoadSettings` takes that, and `ParseSettings` takes the default image path directly rather than deriving it. The tests switch to a ready-made "/opt/vornak/" default.

For writing, a settings dialog will rewrite only the keys it owns. Regenerating the file from scratch would lose the user's comments and stray lines. The editor must decode bytes exactly as the reader does: UTF-8, or Latin-1 when that fails, with the byte-order mark skipped. Otherwise it could disagree about which line decides a key. So I am making the private `decodedText` public as `ConfIniText` rather than copying it. The edit should change the last line for each key, which is the one the reader obeys. It should drop IMAGE_PATH when that is left empty, restore the byte-order mark, and append missing keys using the file's existing line ending. Tests should pin those cases and the new default path.